The screenshot generator covers the CONTROLLO AGGIORNAMENTI check only for the maker's update file. CONTROLLO AGGIORNAMENTI can now also fetch the official historical archive when the program has no maker's server, and the screenshots have no picture of that check. We need a second screenshot of the Aggiornamenti tab showing the official archive's latest draws being checked, fed by a realistic archive file. The sample draws that are newer than the archive should also look like plausible extractions, with a different group of numbers for each date.

Today the generator builds one sample: `sampleUpdateFile` reads the archive's last six stored draws from the `ArchiveDatabase`. It changes Milano on the third-last one and appends two invented draws dated 2026-01-03 and 2026-01-07. It then writes everything as update-file lines into a static `QTemporaryDir` and returns a `QString` path. The "archivio_Aggiornamenti" opener switches to tab 3 and passes that path to `checkUpdateFile`. Collecting the draws, formatting them and writing the file all happen in that one function, so the official-archive format cannot reuse any of it.

I'm splitting it into three pieces. `sampleUpdateDraws(context, count)` returns the last `count` stored draws, with the same Milano change on the third-last, followed by the two new draws. `sampleFile(name, text)` writes text into the shared temporary folder. It returns an empty string when the text is empty or the write fails, so an earlier failure to collect draws becomes an empty path without a separate check. `sampleUpdateFile` then formats six stored draws and the two new ones with `updateLineText`, and `sampleOfficialArchive` passes 120 stored draws and the two new ones to `officialArchiveText`. The 120 is meant to be more draws than the check covers, so the screenshot shows that only the latest ones are compared. I'm switching the paths to `std::string`, because both consumers take one and the old `toStdString()` call then goes away.

The two invented draws currently use the same numbers for both dates. I'm adding a `shift` that increases by one per draw, so the two draws differ. I'm also recomputing the groups from new formulas whose five numbers stay distinct and within 1..90 for every wheel. Two identical extractions on consecutive dates look wrong in a manual picture, and a reader that validates the official file might object to them too. That last point is probably worth a look.

For the new "archivio_Aggiornamenti_Ufficiale" opener, I could hand-build the rows the tab expects, but I'd rather run the file through `readDownloadedFile`. As far as I can tell, that is the same reader a real download goes through, and the screenshot then shows exactly what a user sees after the file arrives. Its `rows` go to `showAndCheck`. The reader reports problems by throwing `UpdateFailure`, so I catch it, log `detail()` with `qWarning` and return nullptr, the same way the other openers signal that a screenshot cannot be made.

Edge cases: if the test archive has fewer draws than requested, or a date lookup through `findDraw` fails, `sampleUpdateDraws` returns an empty vector. `sampleFile` then returns empty and the opener gives up. The official sample needs at least 120 draws, so the screenshot archive must be large enough, and I should confirm that. The third-last draw is the one at index `archive.count() - 2`, which is the same position as before. The update-file sample still covers the same six draws, because the loop now starts at `archive.count() - count + 1`, which matches the old `archive.count() - 5` when count is 6.

Nothing else in this file needs to change beyond the two new includes, `official_archive.h` and `update_download.h`. To check it, I'd generate both Aggiornamenti screenshots. The existing one should show the same six-draw comparison, with the Milano difference on the third-last draw and two new dates. The official one should open on tab 3 with the check filled in, and no `UpdateFailure` warning should appear in the log.